Files that aren't UTF-8 lose characters in several places: variable names, long names, very-long-string entries, multiple-response sets and variable attributes. Non-ASCII bytes turn into U+FFFD even when the file declares a single-byte encoding such as windows-1252, so "VÖLLIG" becomes garbage and may no longer match the variable it names. This text should be read in the file's own encoding. That should hold even when the encoding record comes after the variable records, which is the usual order.

Right now, read_extension parses subtypes 13, 14, 7/19 and 18 as soon as it meets them. It stores the results in RawDictionary as decoded pairs, as RawMrSet values or as VarAttributeSet values. At that point the encoding is unknown, because subtype 20 usually comes after the variable records and often after these extensions too. So the parsers have nothing to go on except UTF-8 with replacement. The existing long-names test says as much: non-UTF-8 bytes are replaced "whatever the file's encoding". Variable short names and the names in long-string labels and missing values are decoded just as early.

I could reorder the reading so subtype 20 is found first, but the file is read as a stream. The simpler route is to keep the bodies raw. RawDictionary gets byte fields for long names, very long strings, MR sets (plus a flag for whether the body came from subtype 19, since one subtype replaces the other) and variable attributes. resolve_dictionary parses them once `enc` is known. It also decodes and upper-cases the short names from raw_name, and decodes and trims the long-string label and missing-value names. Each parser then takes an Encoding. The mr_sets.hpp and var_attributes.hpp includes and `<utility>` are no longer needed in this header, and the resolver includes the first two instead.

There are edge cases to settle. Valid UTF-8 should stand as it is under any encoding. Upper-casing should happen after decoding, so "spä" becomes "SPÄ". A non-breaking space (0xA0 in windows-1252) should be trimmed like any other white space. MR-set label lengths have to count bytes of the decoded text. Tests should pin down each of these with windows-1252 and UTF-8 cases for every parser.